When one instance stacks several tracks in its view ("Multi-track sync"), each lane should be labelled with the name the host gives that track. If the host renames the track, the label should change too. Today nothing checks this end to end, through the built VST3 bundle and with the editor on a real screen. A track named wrongly, or one that keeps a stale name after a rename, would go unnoticed. We want a screen-level test of both. The pixel checks this test needs are also useful to other editor screenshot tests, so they should be shared rather than copied.

The bundle editor test file holds its own screenshot predicates. These are `greyish` and `showsTitleStrip`, plus `viewIsPainted` and `showsWaveform`, all defined in its anonymous namespace. `waitForShot` takes its view test as a plain function pointer, `bool (*)(const juce::Image&)`. That is enough for the existing tests, which pass free functions. The new check has to capture state: it compares the label pixel count after a rename with the count before it. A capturing lambda cannot become a function pointer, so I am changing the parameter to `const std::function<bool(const juce::Image&)>&`. Existing callers that pass a function name still compile.

The predicates move out to a shared header, `support/EditorShot.h`, in namespace `kelvane::test`. That is why I add a `using namespace kelvane::test`. Other test files are already moving repeated helpers into `support/`, such as `samePixels`, `directRender` and `playInBlocks`, so this follows the same pattern. I still need to check that the moved definitions keep the same thresholds. The new test relies on `greyish` with a 0x50..0xc0 range and on `showsWaveform`.

To find the label, I need to know where each lane sits. The view starts at (1, 34) under the title strip. I take its height as the shot height minus 35 and split it evenly by lane count. For lane `lane`, the top is 34 plus the rounded lane offset plus 2. `labelPixels` counts greyish pixels in a band 12 rows high, with x from 5 to 164. This assumes the view draws each label near the top-left of its lane in grey text. If the layout puts the label somewhere else, the count will be wrong, so I should check this against the painting code. Requiring more than 20 pixels guards against stray waveform pixels looking like a label.

The test loads two instances through `PluginHost`. It names them "Drums" and "Bass" with `updateTrackProperties` and gives each its own `SongPlayHead` so both have a timeline. Then it turns on "Multi-track sync" on the first instance. A `RealtimePlayer` feeds both tracks the same buffers, one after the other, and advances each head. I expect this makes the first instance stack the second's feed, but that depends on how instances find each other in-process, and I still need to confirm it. The editor opens at 900×300 in an `EditorWindow`. The first wait needs a waveform and a label in both lanes.

For the rename, the second track becomes "A track with a much longer name". The check is that its label pixel count more than doubles. I use this instead of comparing exact text, because font rendering differs between X servers. A much longer string should clearly produce more grey ink, unless the label is cut off at a width shorter than the name. With the 160-pixel band, I need to check that truncation still leaves at least twice the ink of "Bass". The failure message prints the "before" count, so a failure can be diagnosed.

Teardown order matters. The player is scoped so the audio thread stops when that scope ends, right after the window, which is declared after it, closes. After that scope ends, each track gets `releaseResources` and then `setPlayHead(nullptr)`, because the heads die before the instances in the declaration order of the vectors. Taken together, the test pins down two things: the initial names reach both lanes, and a rename arriving from the host while audio runs shows up on screen without reopening the editor.